The payroll module has no way to reach the per-employee salary settings list (bank account, pay grade standard and similar fields) from the application's command registry. Users can open salary accounts, employee accounts, salary details and rights, but not this list and its editor. Add an "EmployeeSalarySettings" command so that menus and toolbars can open it like the other payroll windows.

RegisterWindows fills the command hash by calling set with a string key and a lambda that calls a form's static Open(owner). The payroll entries already there are SalaryAccounts, EmployeeAccounts, SalaryDetails, PayrollRights and the totals windows. The employee list form, TgzEmplistFrm, has a static Open that takes an owner widget, but no command key points to it. So any menu item that names this command has nothing to dispatch to. The fix is one more set call, with the form's header included, placed beside the other payroll entries. I use the same lambda shape so it behaves like its neighbours. A dedicated menu handler would break the pattern the registry uses.

The key string matters because menus probably look it up by name, so "EmployeeSalarySettings" has to match whatever the menu definitions use, and I still need to check them. Rights gating, if any, probably lives inside the form, as with the others. The GUI test should open the list through Open, check that its row count matches employees with a null JoutId, exercise the account filter and reset, and check that the editor's required-field messages appear in order and that a valid save persists BankId.